The PulseAudio capture tests check that a played file is recorded in order without losing a block. Nothing covers what happens when the sound server goes away in the middle of a recording, as it does when the daemon crashes. Capture should end as a failure in that case. It should not hang or look like a normal stop. The device should be marked as failed, the user should get a clear message that the audio device stopped delivering sound, and no buffers should be left queued. This needs a regression test that runs against a real PulseAudio server.

The existing PulseAudio test starts TAudioIn on the "pulse" device that captest::deviceId finds. It plays a file and compares the recorded samples with it. It only covers the healthy path. The failure path is a separate matter: the server vanishes under an open stream, and TAudioIn has to notice, stop, report deviceFailed(), and set ErrorMessage to the text "The audio device stopped delivering sound (it failed or was disconnected)." I need a test that pins that path down against a real daemon, because a mocked device would not show how PortAudio's pulse host actually behaves when its server dies.

The most realistic way to lose the server is to kill it. The daemon writes its pid to $XDG_RUNTIME_DIR/pulse/pid, so I read that file with QFile and send SIGKILL with ::kill. That needs <QFile> and <csignal>. SIGKILL matches a crash better than SIGTERM, because SIGTERM would let the server shut down cleanly. The test only makes sense under scripts/with-pulseaudio. I assert that SPECTRION_PULSE_SINK is set so a run outside that setup fails loudly instead of killing someone's desktop sound server. I also assert that the pid parses to something greater than zero, so ::kill is never handed 0 or a garbage value.

On ordering, I wait until at least 2 blocks have arrived through SetOnBufferFilled. That way the stream is genuinely running before I kill the daemon, and the test is about a mid-recording loss, not a failure to open. After the kill I wait up to 10000 ms for the SetOnStop callback. I include the block count in the failure message so a hang shows whether data kept flowing. Then I expect deviceFailed() to be true, the exact ErrorMessage text, and QueuedBuffers to be 0, so nothing leaks after the failure. StopAtOnce at the end should be harmless on a capture that has already stopped.

The buffer setup is small: 4096 bytes, 3 buffers, 48000 Hz, so blocks arrive quickly. I place this test in its own anonymous namespace after the existing one. I also tidy the formatting of the earlier EXPECT_EQ message while I am in the file.